The row edit dialog decides a lot on its own. It reads each page's values from the settings model and writes them back on Accept. It keeps the from/to lists of a range in order while the user picks. It chooses which field takes the first focus on the parameters page. The dialog also still carries the update check page, which belongs in a window of its own. Because these rules sit in the dialog's widgets, they cannot be tested, and import-json or other callers cannot share them. I want them kept with the row edit rules, with the dialog reduced to widgets.

The row edit rules header today holds only the refusal checks: the hotel zone's extra numbers, the keypad numbers, the lock-time and delay pair, and the reserved administrator prefix. ParametersEdit carries just the fields checkParameters needs: direction, address range, shift, lock time, delay and the admin code text. Everything else the parameters page shows lives only in the dialog. That covers the installer password, whether the admin code is on, the service months, the extra range and the central language. So does the reading and writing of every page, the ordering of range lists, and the first-focus choice. None of it can be exercised without building the dialog.

I want the header to describe each page's values completely. ParametersEdit grows the missing fields, with defaults of 50 service months, an extra range of 1 to 255 and the Basic central language. Next to it go the digit widths: 4 for codes, 4 for the installer password, 6 for the admin code. parametersOf and applyParameters read and write the whole page. applyParameters pads the digit fields with zeroPadded and sets option 6 from the direction. hotelZoneOf, applyHotelZone, applyCode, applyRinging and applyRingingToAll cover the other pages. That needs the settings model header here, and RingingValues should be defined there so both sides agree on the shape. The admin code text stays even when the box is unticked, so a re-tick restores what the user typed.

For range lists I considered one helper per caller. The hotel zone and the address ranges let the other end follow the pick, while the code import's range makes the pick yield. That is one rule with two modes, so keepRangeInOrder takes the picked end and a RangePullIn. Picking "from" 200 against "to" 100 gives 200–200 when the other end follows, and 100–100 when the pick yields. A range already in order, including equal ends, must come back unchanged. ValueRange gets a defaulted equality so tests can compare it directly.

parametersFirstFocus maps grid rows 1..7 onto their own fields, from AddressFrom through AdminCode. Any other row, including 0, negatives and rows past 7, falls back to AddressFrom. The dialog then drops the update page and its members, since the update check moves to its own window. Its Accept handlers must call these functions instead of touching the model directly. The dialog's header comment should say that the rules, not the widgets, decide these things. I still need to look at other callers of prepareUpdateCheck and versionCaption.

Tests should pin down several things. The range table must cover both ends in both modes plus the ordered cases. The focus table must include the title row and out-of-range rows. A round trip should show that parametersOf on a fresh model gives the 1–255 address range, and that applying writes padded digits and the direction option. The lock-digit and byte cases should also be pinned, including 10 s shown as digit 0.